When a player picks a response file from the panel, the host sets the user impulse and switches the Cabinet parameter to the user cabinet at the same moment. Today the sound does not fade straight from the cabinet that was playing to the new response: partway through, the output swings toward the bare amplifier, and only then does the response come in. The switch should be one smooth fade, with every sample lying between the old cabinet's output and the new response's, and it should end on the response exactly.

In `applyPending`, when the mask carries `cabinetBit`, `applyCabinet` runs first against the kernel set still in use. Only afterwards does `takeCabinets` look for a newly offered set. When the file and the Cabinet value arrive together, the set in use does not yet hold the player's response. The first fade therefore heads toward whatever that old set has for the user cabinet, probably nothing, which sounds like the bare amp. When `takeCabinets` then takes the new set, it calls `applyCabinet` again and starts a second fade. That double step is the dip the player hears.

The fix is to reverse the order: try `takeCabinets` first and only fall back to `applyCabinet` if no set was taken. That requires `takeCabinets` to return whether it took one. It returns false on each early exit: a previous set still used by a convolver, a heard convolver still fading when not at once, or `takeOffer` failing. It returns true on both paths that end in `applyCabinet`, the at-once one and the fading one. I prefer this over calling `applyCabinet` twice or checking for an offer separately, because `takeCabinets` already applies the cabinet to its new kernels. A second call would restart the fade. The `atOnce || rateBit` argument stays as it was. When no set is taken, the cabinet bit still triggers `applyCabinet` exactly as before, so a plain Cabinet change without a new file behaves the same. The header comment on `takeCabinets` needs updating to say what it now returns.

A test should run three effects side by side on the same tone: one on a built-in cabinet, one already on the user response, and one switched mid-stream by setting the impulse and Cabinet to 1.0 in the same block. It should assert that every sample of the switched effect lies between the other two, within a tiny margin. It should also check that the switched effect's last block equals the user effect's.